The temporary-file constructor currently overwrites the directory it extracts from the target with "." when that directory is empty. That value is part of a small cleanup. The directory should stay exactly as extracted, and a file name with no folder must still create its temporary file in the current directory, with no change in behaviour.

Right now `TempFile` takes the folder from `ExtractFileDir(target)` into a mutable string. If that string is empty, it replaces it with "." before passing it to `GetTempFileNameA`. The result is correct, but the local variable no longer holds what it claims to hold: the target's directory. This sits alongside a broader pass over the codebase that makes string handling more explicit, for example building concatenations from `std::string(...)` instead of from a literal. I want `dir` to be a const copy of the extracted folder, with the "." fallback applied only at the single place where the OS needs a non-empty path. I considered a helper function, but that seems like too much for one call site.

The edge case is a bare file name such as "settings.ini". It must still produce a uniquely named file in the current directory, and `path_` may then be relative, just as it is now. The failure path is the same as before: it throws `EFCreateError` built from `CreateErrorText(target, ...)`, so it still reports the target, not the temporary name. A test should cover two cases. A target with no directory part should create its temporary file in the current directory. A target whose folder is missing should keep raising the create error that names the target.